Voice turns never take a camera snapshot, and the emotion side job never runs. Capture scheduling, cancellation, the snapshot lookup for a turn, camera-fault handling and emotion jobs all do nothing today. Assistant replies therefore carry no visual context, and emotion classification is silently dropped. Each voice turn should get its own capture that a newer turn is never made to lose, and its own emotion job that can outlive the turn. Both need to be testable directly.

Right now schedule_camera_capture, cancel_camera_capture_work and on_camera_fault have empty bodies. camera_snapshot_for_turn returns std::nullopt, and maybe_start_emotion_job ignores its inputs. I'm implementing them for real. The state gets a shared_ptr to a CameraCaptureWork (the turn's scope plus its snapshot task), and it is compared by identity so an older turn never clears a newer capture. An EmotionJob holds copies of its inputs so it outlives its turn. camera_snapshot_for_turn and maybe_start_emotion_job will take plain values (user_text, metadata, manual_text, greeting) instead of detail::TurnValues. run_owned_assistant has to pass those fields through.

These are private statics on ManagedDialogueRuntime, so tests can't reach them. The existing test-access struct already forwards track() through runtime.state_. I'll add thin forwarders there in the same style, giving manual_text and greeting defaults so call sites stay short. They move the snapshot lookup's lease, and the strings and metadata, on to the runtime; the emotion forwarder passes its lease on by const reference. Tests should pin down several things. A capture scheduled for one scope yields that turn's snapshot. Cancelling with an older scope must not drop a newer turn's work. preserve_completed keeps a finished snapshot. A fault tagged with a stale turn_id or generation is probably ignored, though that still needs checking against the real handler. An emotion job is skipped for an empty utterance and started for a text or speech one.